The story runner can open a sample, a macro, the macros list, the section selector, a model's levels or the DSTV points, but it has no way to drive the cutting stock dialog. We want a story able to open the cutting stock of the "Hall 3" sample job, optionally in restricted mode, and print the job handed back, so that dialog gets scripted coverage like the others.

Today openLine checks each `open` kind's arguments and fails with a message listing the accepted kinds. runStory then dispatches on story.open: levels, dstv-points, and otherwise playMacros. An unknown kind like "cutting-stock" is rejected at parse time, so no story can reach that dialog. I am adding one more branch to each. Parsing accepts "cutting-stock" with no argument or exactly one argument equal to "restricted". Any other argument, or more than one, fails with "expected open cutting-stock [restricted]". The catch-all error message must also list cutting-stock.

In runStory, since the only allowed argument is "restricted", a non-empty openArgs is enough to pass restricted mode as a bool to playCuttingStock. That function needs to live in a new cutting_stock_samples.h, which I include here. The header comment and the Story::open comment also need the new kind. Tests should pin down both forms (plain and restricted), the rejection of wrong or extra arguments, and the printed job returned from the "Hall 3" sample.